When the tunnel to the Tessal network is up but gets no answer, the status only says to allow outgoing UDP to the server and port. It gives no concrete step. Users and admins need the same per-firewall guidance the app already gives for incoming TCP: what the firewall this computer runs is, and the exact root command that lets the traffic through or finds the rule that drops it.

Today hostingVerdict handles a broken tunnel part while s.tunnelUp is set by returning a bare attention message. That message names the endpoint and serverPortText, and it carries no command. The file already has allowTcpStep, which picks text and a root command per Firewall value and falls back to "nft list ruleset" for unknown. I want a sibling for outgoing UDP that takes only a port and no address, because the server endpoint may be a hostname and ufw does not take that. Per firewall: ufw gets "ufw allow out N/udp". iptables gets an OUTPUT insert followed by netfilter-persistent save. nftables gets an edit of /etc/nftables.conf and then a reload. firewalld blocks outgoing traffic only through a policy, so I can only point to listing the policies. Unknown gets the nft ruleset fallback.

The verdict appends step.text to the message and sets its command. The snapshot needs a firewall field, filled by runningFirewall only when the tunnel is up and silent, so the detection runs only in that case. When there is no enrollment the port passed is 0. Tests should pin the command for every firewall at port 51820 and the firewalld text. The verdict rows should check both the unknown fallback and the iptables command and text.